Every read from a key store hive takes and then drops the file's lock. A client session already holds its profile's lock, so no other process can reach its hive, and that per-read locking makes its look-ups slower for no benefit. Sessions that know they are the only user of the hive should be able to open it without paying that cost on every read. Any other opener must still work once such a handle is closed.

Today KeyStore::Open takes only a path. SqliteKeyStore sets up WAL with synchronous=NORMAL, and SQLite's default locking mode then takes and releases the file locks around each read statement. For a small look-up that locking costs more than the look-up itself. ProfileSession opens the hive right after acquiring ProfileLock, so in that case nobody else can have the file open. I want the caller to be able to state this. I'll add a sharing mode to KeyStore::Open and default it to shared, so existing callers behave as before. When the caller says it is the sole user, the store runs PRAGMA locking_mode=EXCLUSIVE before journal_mode=WAL. The handle then keeps the lock from its first use until it closes. I'm choosing an explicit parameter over turning on exclusive mode everywhere because other handles and processes legitimately share hives.

Profile::OpenKeyStore needs to pass the mode through, and ProfileSession and the bench should ask for sole use. A test should do several things with a sole-user handle: create a key, set a value, query it, and run FindFirstValue. Then it should close the handle and check that a shared handle can read the data, and after that that a second sole-user handle can list the value. That pins down that the lock is released when the handle closes.